When a user presses a node's check box, the tree asks the application's handlers about the check and reports a state change. If a handler frees the tree during that call, PressCheck keeps writing to the freed control. A press should simply end, with nothing pressed, when the tree no longer exists.

PressCheck calls DoChecking, which asks the caller's handlers whether the new state is allowed. It then calls DoStateChange to set the pending flag. After that it writes FCheckNode and FPendingCheckState and sets the node to its pressed form. Both calls run the caller's code, and that code can destroy the tree. If it does, the writes afterwards go into freed memory. I plan to take a LifeWatch before DoChecking and test Alive() after each of the two calls, returning false so the caller treats the check as not pressed. This matches how the mouse handlers and DeleteNode are already being guarded. There is a possible alternative: pin the control's lifetime, for example by deferring its destruction. I would rather not, because the codebase's pattern is a watch and an early exit. The key path in WMKeyUp already has the same treatment, as it reads FCheckNode after its own DoStateChange.

The check before DoStateChange has an edge case: if DoChecking returns true but the tree has died, the function must still return false. So both conditions go together in one test. A test should free the tree from the checking handler and also from the state-change handler. In each case PressCheck should return false and touch nothing after that. When the handlers leave the tree alone, the node should still end up in its pressed form with the pending state recorded.